When the FlarmNet file changes while a lookup is running, the search finds a line whose id no longer matches and simply reports "not found", even though the record is still there. Lookups should recover from a renewed file, and readers need a cheaper way to get a line's id.

Today Search counts the items, bisects with DecodeID and CompareID, then reads and parses the hit. If the parsed id differs from the one it was found by, it breaks out and fails. Subclasses cannot refresh anything or supply ids more cheaply, because the bisection is fixed inside Search. I am pulling the bisection out into a protected Bisect that returns the line index or -1. It asks for ids through a virtual GetItemId, which by default is DecodeID. A subclass can then answer from its own cached ids. A static GetLineId decodes the id from only the first bytes of a raw line, so a reader can read just a line's head.

Search then makes at most two passes. On an id mismatch it calls a virtual Reload, which returns false by default so the base class still gives up. Only when Reload reports that its knowledge of the file was renewed does the search run once more. The item count has to be refreshed for each bisection. Two passes is the limit, so a file that keeps changing cannot loop forever. GetLineId must cope with a read shorter than twelve digits. Tests should check several things: a mismatch with the default Reload fails, a Reload that returns true finds the record on the second pass, and GetLineId on a truncated line gives the same id as DecodeID where the digits are complete.